The settings page reads firmware package files and formats the controller's firmware version string inline. That logic is tied to the UI class and cannot be reused or tested on its own. Package loading and version display should work independently of the page, with the same limits, error keys and text.

Today SettingsPage::loadPackage opens the file and refuses it with DAS_ERROR_PACKAGE_GET if it can't be opened. A file over kMaxPackageBytes (16 MiB) is refused with DAS_ERROR_NO_UPGRADE_SPACE before anything is read, and so is a failed allocation. A short read gives DAS_ERROR_READ_PACKAGE_FAILED. A file under kMinPackageBytes (256) has its image cleared and gets DAS_ERROR_NOT_MATCH. refresh builds "V0." plus the upper-case hex FirmwareVersion, a dash, and the hex FirmwareDateCode. I'm moving both into core: loadFirmwarePackage in firmware_package.h, and firmwareVersionText in display_format.h.

I keep kMaxPackageBytes and kMinPackageBytes on SettingsPage, but as aliases of the core constants, so any callers that use them probably still build. loadPackage becomes a thin wrapper that moves the image into Package. Tests of the core loader should pin down each error key: a missing file, a file over 16 MiB, a file at exactly 256 bytes and one just below it, and a short read. A version-text test should fix the upper-case hex format.